Saving the app's global records costs more than it should and makes promises it cannot prove. Every save appears to write each slot's archive on its own, the feed's article lists included, on the calling thread. Losing the account or device records to a power cut is serious. The feed, income, withdrawal pre-check, profile and sign-in replies are only last replies and are fetched again if lost. I want the account and device records to reach the disk durably, the cheap replies to stay off that cost, and nothing written when nothing changed. A process that ends partway through a save must leave every record either old or new.

Today `GlobalInfo::slotTable()` builds every slot through `makeSlot` with only a name, type, getter and setter. Nothing tells a slot holding the user's login apart from one holding a cached sign-in count. `persistModels` therefore has no basis for treating them differently. The existing test `EverySlotIsSavedToItsOwnArchive` checks for the `.dat` files right after `persistModels` returns, so the feed's lists are written synchronously. That is the expensive part of a save, since those lists can hold hundreds of articles.

I will give `Slot` a `lastReply` flag and pass it through `makeSlot`. It is false for the user, device and login-information records and true for the article type list, the article list view model and the other replies. Writes then go through the archive writer's batch path, `writeTogether`, with a reservation per item. Each changed, flushed archive has its contents flushed before its rename, and the folder is flushed once after the whole batch rather than once per file. Last-reply archives are still written atomically but skip both flushes. I considered flushing everything and simply batching the folder flush. That still pays a content flush for data the server will resend, and I would rather state in the table which slots matter.

The feed's lists move to background writing, so callers that inspect files must settle the run loop first. This affects `EverySlotIsSavedToItsOwnArchive` and the feed cache's damaged-archive test. Background writes bring an ordering problem. Pages appended quickly must land in order, and an older capture must never overwrite a newer one. The writer's per-path reservations and `superseded` check probably cover that, and the feed-cache test storing ten pages and then restarting should confirm it. For the "nothing changed" case, the feed's lists should be known unchanged without encoding them at all, probably via the same bookkeeping. Other slots are compared to what is already on disk, so an identical file is neither written nor flushed.

The edge cases need care. On a first save every record is still the default that a missing archive would produce anyway, so flushing it buys nothing. I want zero content and zero folder flushes there. A save that changes the username, the login id, the device token and the sign count should give exactly three content flushes and one folder flush. The sign count must still survive a restart even though it was not flushed. Repeating the save with no changes must produce no flushes.

The crash test carries the main claim. I will run the save in a child process through `exitCodeOfChild`, with a file-write observer that calls `_exit(0)` at step N, and raise N until the child returns the sentinel value 2 without being cut short, with a bound of 50 steps. After each run I restart and check that username, phone and sign count are each "old" or "new". On the run that completes, all three must be "new". Between runs I reset the records to "old". Any half-written or missing record fails at the step where it happens.

The observer hook also lets me assert elsewhere that the image cache's files are written with no flushes, and that `writeTogether` reports each file's steps in order. It should show the folder flushed once and an unchanged file skipped entirely.